Opening a SQLite connection succeeds even when the file is not a database, or is locked by another process beyond the wait. The driver's catalog calls then quietly list no tables, so the user finds an empty schema rather than an error. Connecting to SQLite should fail at once with the driver's own message when the file cannot be read as a database. The update-call tests need to account for what connecting now asks of the database.

At present, connecting goes through OpenWithOptions, which calls ReadCapabilities, ChooseDriverCodePage and BoundLockWaits. For SQLite, nothing reads the file. A corrupt, non-database or locked file only shows up later, and even then it is hidden, because the driver's catalog calls return no rows instead of an error. Making the catalog path stricter would not help, since those calls keep the error to themselves. So I am adding one cheap query at connect, right after the lock waits are bounded, so that a lock is waited on for the configured time. The query is SELECT count(*) FROM sqlite_master, and it surfaces the driver's message when the file cannot be read. Any failure throws, and the existing catch frees the handle. The session-settings table in the capabilities test now expects that statement for SQLite, where it expected none before.

The fake ODBC layer serves queued results in order, so every test that connects as SQLite must queue a count(*) result of "1" before its catalog results. Otherwise the column-catalog rows would be consumed by the new query. In this file that covers the code-page text test and the keyed-write test. In the keyed-write test, SQLite is the non-MariaDB branch. MariaDB keeps its character-set answer and its empty lock-wait result. I am also moving the per-line comments into one short note on what connecting asks.